Every alert window in the app keeps a transparent, screen-reader-only label over its whole text area. Today that label still gets painted on each repaint, drawing the title and message invisibly in huge glyphs. Alert windows should paint nothing for it, while screen readers still get the text.

The look and feel overrides drawTextEditorOutline and other hooks but not drawLabel, so LookAndFeel_V4::drawLabel paints every label. The alert window's accessibility label spans the text area, which is over 300 pixels high in the settings window. Its font is sized as a share of the label's height, so its text comes out in glyphs near 200 pixels, drawn in a transparent colour. That is wasted work on every repaint, and the test comments also note that such glyphs made the framework's clipping of a repaint region produce an overlapping copy. I could hunt down that one label and hide it, but hiding it might cost screen readers the text. A rule in the look and feel is simpler. I skip drawing any label whose text, background and outline colours are all transparent, and delegate to the base class otherwise, so visible labels stay as they are.

The test needs a software renderer that records every glyph height, drawn or not. It paints a real alert window with the settings page attached, through a region with holes, for several localized titles. The check is that no glyph is taller than the 20-pixel title. The test should also confirm that the label is present, taller than 300 pixels, and starts with the window's name.